The simulated sensor's tilt and current-output model is named `Stand`, as are its settings struct and the sensor config field. The name describes the test rig rather than what the component models: inclinometer angles, zeroing, and the loop current with its gain, offset and settling. It should be renamed so readers see its purpose, with no behaviour change.

Today the sensor header includes the stand header. `SensorConfig` carries a `StandSettings stand` field, and `Sensor` owns a `Stand stand_` member. Through these the sensor seeds the angle registers at init, tracks writes to set_current with a settle delay, handles the inclinometer-zero command (36), and computes the loop current from the 4/18 mA codes, gain and offset. None of that has anything to do with a stand; it is the tilt readout plus the current output. I'll rename the class to `TiltOutput`, the settings to `TiltOutputSettings` and the header to tilt_output.h, and keep every member and method signature as it is.

The sensor header only needs the include, the config field and the member renamed. Every user of `config.stand` or `stand_` has to follow: the sensor constructor, the `init`, `written` and `command` calls, and `loopCurrentUa`, plus the command-line options --tilt, --output-error and --settle. The tests that set gain, offset, settleMs and angles need the same update. A test helper is itself called `stand()`, but that is test vocabulary and can stay. No new test is needed; the existing current and inclinometer-zero tests should pass unchanged.